In a level's HUD, the ability buttons set their price as text, but the price is not reliably readable on the button. Each offered ability should show its cost clearly at the foot of its button, in the HUD's font, so players know the price before paying.

Right now addAbilityButton sets the price text with game->formatMoney(kind->cost) when the cost is positive, and it sets the text colours. It does not choose a font, size or alignment, so the price probably falls back to the button's defaults and lands somewhere unhelpful over the picture. I want the price centred horizontally and bottom-aligned, offset a few pixels up from the button's foot, drawn with hudFont at its own size. I'll put the size and the bottom offset in the header as public constants, kAbilityPriceTextSize and kAbilityPriceBottom. That way the layout code and a test read the same numbers instead of repeating magic values. hudFont may be null, so I only set the font when it exists. Abilities with no cost keep empty text.

The test needs to reach the buttons, so I'm adding a getAbilityButtons accessor beside getAnimalButtons. The test should unlock both abilities through the player's upgrade stages, load a level, and check each priced button. Its text should equal the formatted cost. The ink placed at the expected spot near the foot should reach the contrast floor and be at least 9 pixels tall. The count of priced buttons should come to two. Missing buttons leave gaps in the vector, so the test skips null entries.